On the home screen, the viewers card jumps between states with no motion. Swapping the inset and the main picture, hiding or showing the viewers' inset, and the viewers' frames starting or stopping all snap instantly. A swap should cross-fade on a spring. The picture going away (hidden, or its frames stopped) should ease in. The picture coming back should ease out. The QML needs to learn which of these a change calls for, and the rule should sit in the core with the rest of the card's rules so it can be tested.

Today HomeRules::viewersCard asks ViewersCard::forState for the card's state. It turns that into a map the QML reads: whether the layout is swapped, a string for the viewers layer ("none", "inset" or "showButton") and the caption. The layer string is built inline with an if/else chain. Nothing says how a move from one card to the next should be drawn, so the layers simply appear and vanish.

I want the decision in core as ViewersCard::animationBetween(from, to), returning an Animation enum of None, Spring, EaseIn or EaseOut. A layout change wins and is Spring. The same layer is None, since only the caption may change and it changes at once. A move to the show button is EaseIn, a move away from it is EaseOut, and otherwise arriving at the inset eases out while leaving it eases in. I could pick the animation in QML by comparing strings, but that would put a rule in the view where the C++ tests can't reach it.

HomeRules needs a Q_INVOKABLE viewersAnimation that takes the previous and next swapped flags and layer strings. It rebuilds minimal ViewersCard values and maps the enum back to "none", "spring", "easeIn" or "easeOut". The layer mapping is now needed both ways. So I'm pulling the if/else into a layerName helper that switches over the enum, and adding layerNamed, which loops over Inset and ShowButton and compares names. Any unknown string falls back to None, and so does an unhandled enum value. The caption isn't part of the comparison, so the rebuilt cards leave it empty.

For tests, the pure rule should be pinned in the core tests. The existing forState cases probably also move next to it. The screen test should become a fixture on a hand-driven animation clock, to check that a swap runs on the spring and that hiding and showing fade. The QML side still needs a look so the fading layers call viewersAnimation with the state they are leaving.